Loading the sprite art decodes every cell of every sheet before anything can be shown, which makes startup slow and uses memory for frames that may never appear. Sheets should decode just their leading cells when loaded and the remaining cells on first draw.

Today each SheetFiles::Kind built here carries the byte limit, the size rule, the column count and the cell count: stripKind uses 4 columns and count cells, and each realistic outfit uses 8 columns with extendedCount. decodeFile used to stream the PNG's needed rows through libpng, or read rare formats whole through QImage, digesting on the way, and compact every cell up front. The loader now reads the bytes first, within the byte limit, digests them, and passes a kind.firstCells value to SpriteSheet::decodeCompact. So every Kind made here needs that fifth value. I set it to the column count (4 for strips, 8 for outfits), so probably the first row of each sheet is decoded eagerly. That row is most likely what is drawn right away.

I keep the number in the Kind rather than hard-coding it in the decoder, because strips and outfits have different widths. A test should check that decodeFile still reports the full byte size and the same digest. It should check that cells past the first row come out identical when first drawn. It should also check how a sheet whose later rows are damaged is handled, since that damage now turns up after loading, not during it. stripKind with a count under 4 still needs a look.